The CD ripper, the joiner and the row-job window each carry an identical handler that opens the program-parameters help dialog on the same section. The three copies can drift apart. This behaviour should live in one place, so the tool windows stay lean and consistent.

Today `frmCDRipper`, `frmJoiner` and `RowJobWindow` each define `lblParameters_Click`. Each one wraps `Forms::loadProgParameters()` in a `QPointer<frmProgParameters>`, sets `cboSections` to index 2 and calls `exec()`. The code is copied word for word, and it is the only reason these files include `settings/frmProgParameters.h`. In the ripper and the row-job window it is probably also the only use of `QPointer`. I'm deleting the three bodies and those includes, so the behaviour is defined once, probably in the shared tool frame these windows already use, rather than patched three times.

Several other things need a look. The declarations of `lblParameters_Click` in each class header have to go. Any signal connections or auto-connect names that point at these slots must be rewired, or the label will go silent. `frmJoiner` keeps whatever brings in `QPointer`, so I should check it still compiles cleanly. A test should confirm that clicking the parameters label in each of the three windows still opens the parameters dialog modally on the third section.